The game gives nothing outside the window a way to follow play. Nobody can learn when a game starts, what each round asks, how each answer is judged, or how a game ends, including whether it broke the book's record. Add a hook for that, so an outside observer can record or react to play without interrupting it.

In gameover, the code compares score against bestscore, refreshing bestscore from score.ini under the book's record key first. If the record is broken, it writes the new score and updates Edit3 and the label; either way, it then slides the panel in. That comparison is the only place that knows whether a record fell. So I keep its result in a local recordBroken and report gameEnded with score, bricks and that flag, after the label is sized and before the panel slides. I don't ask the listener to work the record out again from score.ini. In replay, a game only really starts when bookwords is non-empty, so the start report goes inside that branch, right before newwrd. An empty book then reports nothing.

The same pattern is needed in the other places a game begins: loadBook and the review of errwords. Those paths set m_source before reporting. The rounds and check() report too. Since tell swallows anything the listener throws, play carries on regardless. A test should use a recording listener and check three things: that a new best gives recordBroken true and a tie gives false, that replay with no words reports no start, and that a listener which throws still lets the game over panel appear.